The host trusts its own idea of the modem's message format. After an earlier run left the modem in text mode, or after a restart nobody heard that put it back in PDU mode, sends go out in the wrong format. Before a send, the modem's real format should be known, and an unheard restart should be treated like an announced one.

Right now SendWithRetries looks only at MsgFormat to decide whether deliveries_ needs BeforeTextSend, and then it sends. MsgFormat is just a register. It is right only if the host set or read the format on this opening, or if "^SYSSTART" was heard. Nothing checks it against the modem. The fix is to call format_.KnowFormat before that MsgFormat test, so the register already follows the modem when the send branches on it. KnowFormat is gated by health_.Admits(kCMGF), so no AT+CMGF? goes out while the link is held for its tests. It asks once per port opening and relies on HandleGeneration for that, instead of querying before every send. Listing in WriteCycle gets the same treatment.

When an answer shows a restart, for example PDU mode where the host chose text, it has to go through the same path as "^SYSSTART": forgive the line, clear reportPduNext_, and reset both keepers. So in the constructor I wire format_ and deliveries_ to events_.RestartHandler(). This runs in the body, after every member is built. Tests should pin down four things. A modem found in text mode while the register says PDU moves the register to text. A PDU answer where the host chose text counts as a restart, and text mode is put back. The query happens only once per opening. No query is sent while the link is held.